The grid's filter text and its folded groups are lost whenever the app restarts, so users have to retype the filter and fold groups again each session. Both should be remembered. A saved filter must also keep meaning the same thing after the window language is changed.

Preferences stores each setting in m_store under a key, with a default value and an optional clamp or validator. The grid has only gridSortOrder at "grid/sortOrder". I'll add a filter string at "grid/filter" and a folded-groups string list at "grid/foldedGroups", both defaulting to empty. Neither needs a validator: any text is a valid filter. A group name that no longer exists in the folded list is probably harmless to keep. The grid view still has to read these values at startup and write them back when they change, and I need to check where that wiring belongs.

Persisting the filter exposes a problem in RowFilter. It matches the "up" state word against QCoreApplication::translate("Zorvane", "已刷新") as well as the literal 已刷新. If a user saves the translated word and then switches language, the saved filter quietly stops matching. I'll make the state words fixed in every language: 已刷新, or "up" compared without case. The now-unused QCoreApplication include goes, and the comments are updated. One side effect is that a bare "up" word is now treated as a state word rather than a name search. Tests should check that "UP" matches an up row and that "up" does not match a row that isn't up.